At shutdown the RAM disk is saved to its image file, but the file system mounted on the disk may still hold unwritten data in its cache. That data never reaches the image. The saved image should contain everything the volume had cached at shutdown.

Today DispatchShutdown checks that the device is a disk and enters its gate, then calls SaveDiskImage and leaves. SaveDiskImage writes the disk's memory as it is at that moment. A driver registered through IoRegisterShutdownNotification is notified before the file systems shut down. So when the save runs, the volume on the RAM disk may still hold dirty pages that the file system has not written to the disk yet, and the image misses them. Because we run before the file systems go down, they still accept a flush at this point. I'll call FlushDiskVolume first and then save, so the snapshot includes what was cached.

I only flush when image_path_chars is nonzero. A disk with no image path is skipped by the save anyway, so flushing it is wasted work. FlushDiskVolume's comment says it must not be called from a dispatch routine, because under Wine the open waits for the thread that runs it. DispatchShutdown is a dispatch routine, so I still need to check how it handles that case, or whether the shutdown path is exempt. A test should write a file to the mounted volume, trigger shutdown, and confirm the reloaded image contains that file.